When a unit misbehaves, there is no way to see exactly what each command sent to it looked like on the wire. Add a logging category that records every command's frame, with its bytes, as it leaves for the unit. It should be switchable through QT_LOGGING_RULES like the others, so byte-level problems can be diagnosed without a debugger.

The header today declares three categories: lcLink for opens, write and read errors and what the link found, lcScheduler for commands not answered, given up or refused, and lcStartup for how long each step of the start took. The comment at the top says QT_LOGGING_RULES="quenda.*=true" turns them all on. None of these carries the outgoing frame bytes. Stuffing that output into lcLink would swamp its error messages and would force anyone chasing a link error to read every frame too. So I'm declaring a separate lcFrames next to the others, named quenda.frames so the existing wildcard still covers it, and adding it to the header comment.

The matching Q_LOGGING_CATEGORY definition belongs in the source file, probably at whatever default level the others use. The place that writes a command's frame to the unit still needs a look; it should log through lcFrames with the bytes, probably as hex, right as the frame leaves. A test should check that with quenda.frames enabled, each sent command produces one entry showing its bytes, and with the category off, nothing is printed.